Cutting out a photo with an outline whose points reach far beyond the image, as a damaged point file can produce (hundreds of millions of rows away), should give exactly the same result as a modest outline covering the same part of the photo. It should not misbehave or produce a different cut.

The cutout command (OnCommand with 33145) fills the outline over the work image. An outline whose vertical reach is around a hundred million rows probably makes the fill walk or allocate over the whole span of the polygon instead of only the photo's rows. It may also overflow intermediate arithmetic in edge intersection. Either way, the cut should depend only on the part of the outline over the photo. So the fix belongs in the fill: clamp the scanned row range to the image height. Edge intersections should also be computed in a wide enough type that huge coordinates don't wrap. I prefer this to rejecting or trimming the outline when it is loaded, because the outline itself is user data and should stay intact.

The test pins this down by equivalence. It builds a rectangle spanning columns 2 to 7 on a 12 by 30 photo, once with a reach of 100,000,000 and once with a reach of 50. Both reach past the photo on both ends. It checks that the work image height stays 30 and that the resulting pixel planes are identical, so it does not depend on the exact fill rule.